Stopping a meshtiles run with Ctrl-C or a signal does not reliably clean up. The programs it starts can start jobs of their own (Snakemake's, for example), and a stop reaches only the direct child, so those jobs can keep writing into the scratch folder while it is being removed. A stop that arrives just after the scratch folder is made can also leave it behind. A stop should end the whole chain and leave nothing but the reported outcome. Separately, the long command-line entry point mixes parsing, path checks and variant choice, which makes it hard to read and change.

Today `Run` does everything in one body. It parses the arguments with three booleans for `--colour`, `--confidence` and `--auto`, checks that there are at least two names, and takes the last one as `plan.outdir`. It then refuses an OUTDIR that already exists and any input that cannot be read, picks the variant (with `--auto`, what every input holds), prints the opening line, creates the `ScratchFolder`, and only after that calls `CatchStops`. Between `scratch.Create` and `CatchStops`, a stop still has its default effect: the process dies and the new scratch folder stays. Child processes are spawned in meshtiles' own process group, and `ChildProcess::Signal` sends to the child's pid only. A Snakemake child therefore dies, but its jobs carry on writing into a folder that is about to be removed.

The fix for stops comes in two parts. In the child-process code, I spawn with `POSIX_SPAWN_SETPGROUP` and group 0, so that each child leads a group of its own, and `Signal` sends to `-pid_`, which reaches the child and everything it started. Because the child is then no longer in the terminal's foreground group, a terminal Ctrl-C reaches only meshtiles. The chain has to pass the stop on through `Signal`, and the stop handling needs a look to confirm that it does. In `Run`, I call `CatchStops` before `scratch.Create`, so no stop can land in the window where the folder exists and nothing is watching.

While I am in `Run`, I split it into parts, because the stop logic is hard to see among the parsing. `ParseCommandLine` fills the plan, a `VariantChoice` and the input names. It returns 0 to go on, a positive status to end with, or -1 after `--help`, which `Run` turns into exit 0. I picked that sentinel over an extra out-parameter. `CheckPaths` does the refusals that need no program and returns false after printing. `ChooseVariant` sets `plan.variant` and each input's `convert`, and returns the `--auto` reason. Replacing the three booleans with one enum plus a count simplifies the exclusion test. It also changes behaviour: giving the same flag twice, or both `--colour` and `--color`, now counts as two and is refused. I want a test that pins this down either way. `ChainInput::shown` is never read, so it goes.

Two smaller cleanups come along. The shard suffix of the opening line becomes a named string, in place of a `c_str()` taken from a temporary inside a ternary. The final result path starts as the scratch folder's `tiles` instead of being set only after a successful single-octree run. `RunShardWorkflow` takes `result` by reference and probably still sets its own path. I need to check that it always writes it on success, or else the move would go for `tiles`. The `plan.keep` branch just loses its braces.

On edge cases: the existence check on OUTDIR still comes before the input checks. A trailing slash is still stripped, and "/" or an empty name is still refused. An unreadable input still stops at the first one. The absolute path is now computed only after an input passes its checks, which has no visible effect.

Tests should cover these points. `--help` exits 0. Fewer than two names, conflicting variant flags, and `--compress` or `--offset` with `--shards` each give a usage error. An existing OUTDIR and an unreadable input exit 1. `--auto` reports the right reason. Most important, a SIGINT sent during a Snakemake-backed shard run leaves no scratch folder, no surviving grandchild processes and no OUTDIR, and exits with status 130.